The DateFromString test fixture saves, sets and restores the TZ environment variable through the POSIX C calls (getenv, setenv, unsetenv). Those calls are not portable, so the test is tied to POSIX platforms. It should handle TZ in a way that works on every platform Qt supports.

At the moment SetUp reads TZ with std::getenv. It records whether TZ was set, copies any old value into a std::string, sets TZ to "XYZ-3" with setenv and calls tzset. TearDown then either writes the saved value back with setenv or removes TZ with unsetenv, and calls tzset again. setenv and unsetenv are POSIX, so this fixture is the only reason the file needs cstdlib and POSIX-only calls. The test already builds against Qt, so I'll switch to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. The stored value becomes a QByteArray, which is what qgetenv returns, and the cstdlib include goes away.

I keep the set-versus-unset flag as its own value. A TZ that is set but empty must not be confused with an absent TZ, so I can't just check whether the saved value is empty. The tzset() calls stay, and ctime stays included for them. Whether tzset itself is available on every target platform still needs a look. The tests should behave exactly as before: dates parse under the fixed zone, and TZ is left as it was found.